The global X11 shortcut stops working whenever one of our own windows holds the keyboard: an open option list (a select) or the page's context menu. The root window's grab never sees the key then, so pressing the shortcut to hide the shell does nothing, and the popup keeps the keyboard. The shortcut should work the same whether or not a popup is open. It should toggle exactly once per press, also when the key is held until it repeats. The popup should close with the hide, and no stray keys should reach other programs.

Today `filtrar` is installed on the root window with `gdk_window_add_filter(g->raiz, ...)`. It looks only at core KeyPress/KeyRelease events whose keycode matches `g.codigo`. It counts a press once, using `abaixada` to drop the repeats, and any release ends the press. That works while the root's passive grab is what sees the key. When a popup of the page is open, GTK's popup takes an active keyboard grab on one of our own windows, and an active grab wins over the passive one on the root. The key event then goes to that popup window. Under GTK3 with XI2 it does not even come as a core event but as a GenericEvent cookie carrying an XIDeviceEvent. A filter bound to the root sees none of it.

So I need two things. The filter has to see every event of the display, which means passing nullptr as the window to `gdk_window_add_filter` and, to match, to `gdk_window_remove_filter` in the destructor. It also has to understand XI2 key events. To know which GenericEvents are XInput, I query "XInputExtension" once at registration and keep its major opcode in a new `extensao_xi`, with -1 when the server lacks it. The cookie's `extension` then has to match that opcode. Since GDK already fetched the cookie data, `c.data` should be there, but I still check it for null. Because the filter now sees all windows, the core path has to be limited to `e->xkey.window == g.raiz_x()`. Otherwise a plain core key event in some window of ours could count as the shortcut.

The subtle part is when to fire inside the popup. If I fire on the XI press, the handler hides the window and the popup closes while the key is still down. The release then goes to another program's window and we never see it. Worse, the auto-repeat of the held key now lands on the root grab as a fresh press, so the shell toggles back. Firing on the release avoids both problems. By then the key is up, so no repeat and no release is left to go astray. So on XI_KeyPress I record in a separate flag, `abaixada_aqui`, whether the effective modifiers match. I mask those modifiers with the full set of X modifier bits, which I pull out into `bits_modificadores` for reuse, and I remove the lock bits in `g.travas`. Repeated presses just set the same flag again. On XI_KeyRelease I take that flag with `std::exchange` and call the handler once. I swallow the matching events with GDK_FILTER_REMOVE, so the popup never sees the shortcut key as typing. Non-matching ones pass through.

I keep `abaixada` for the root path so the two states don't mix. One edge case stays open: a press seen in the popup and a release arriving on the root, or the other way round. At worst that should give a missed toggle, not a double one, but it still needs a look.

The header comment should now explain the in-window case: the handler runs once at the key's release there, and at the press otherwise.

The test should register a real shortcut (Ctrl+Alt+q) in the popup test and drive it with real key input. One case opens the select and holds the shortcut past the repeat delay. Another opens the context menu and taps the shortcut. Both should check that the window hides, that no popup is left shown, that keys typed afterwards change nothing, and that the field keeps its value after the next show. The toggle counter `alternadas` should show exactly one toggle per press.